When the screensaver is started under a name other than the file it resolves to, its settings dialog and full-screen run can look up settings under the wrong name, so saved options such as hiding the cursor are ignored. Settings should follow the program's own file name, and the embedded movie must still load.

Right now RunScreensaver takes QCoreApplication::applicationFilePath() once and uses it for two different jobs. TFrmConfig gets it, and TFrmMain gets it too. FormCreate then derives the settings key from QFileInfo(programPath).fileName() for ReadSaverFlags, and the same path is probably what the form reads its own bytes from. The path Qt reports may be resolved, so its file name need not be the name the user installed or launched, and the settings lookup misses. One string cannot be both the right key and a path that reliably opens the running file.

I will split the two. SystemFolders gets two helpers, OwnProgramName for the settings name and OwnProgramFile for a path that always opens. TFrmMain takes both. The dialog only needs the name. TFrmConfig's constructor parameter still needs a look to confirm it treats the value as a name rather than a path. In the TFrmMain constructor, an empty name falls back to the file name of the path, so old behaviour holds when the name is unknown. A test should pin down that flags are read under the supplied name even when the path's file name differs, and that the empty-name fallback still works.